The world code (map manager, player, houses, plot jobs) reaches straight into the interface and screen layers. It includes the bar, top bar, partnerships menu, tip manager and action manager, and calls their globals and free functions directly. As a result the simulation cannot be built or tested apart from the UI, and the dependency direction is backwards. The world layer should depend only on shared base code and on one narrow host boundary for anything it needs from the interface. It should also stop duplicating small constants such as the "playing" sub-state.

Today the map manager file includes game/interface/Bar.h, BarMenuPartnerships.h and TopBar.h, along with a set of game/management headers. It calls interface functions directly: RedrawBarTabs, RequestBarReopen, RequestBarMenu and RedrawTopBar. ShowBankInterestIcon fetches a BarTab pointer with GetBarTab(kMoneyTab), then reads its x and nKind and asks IsCurrentBarTab to pick the icon height. UpdateBoughtBank compares g_nPlaySubState against a file-local kPlaySubStatePlaying of 2, and the house code defines the same constant privately. Every one of these is a link from world down into UI.

Moving headers alone does not fix this. World code still names UI types such as BarTab and UI globals such as g_TipMgr and g_ActionMgr. I will route every UI touch through a single accessor, WorldHost(), that returns an interface the UI layer implements. That gives world code one include, game/world/WorldHost.h, instead of many. I considered having the world code raise events that the UI observes. But these calls are mostly synchronous queries or imperative requests: a tab position, the open menu type, whether the tutorial is on. A host interface maps onto them one for one and keeps behaviour identical.

For the bank icon I will not hand back a BarTab pointer. The host fills a small value struct, BarTabPlace, with x, nKind and bCurrent, and returns false when no tab exists. The early return then becomes: GetBarTabPlace fails, or nKind is 0, or there is no sprite manager. That matches the old null and zero-kind check. The sprite call uses the same offsets, depth and y choice as before, so placement must not change. The money tab index moves from a local kMoneyTab to a shared kBarTabMoney id.

The headers that world code genuinely needs are not UI-specific: FeatureMgr, GameFrame, LevelMgr, PlayRun, TownMgr, UserMgr, HouseData and MapTypes. These move under game/base. The magic ids move into InterfaceIds, which probably supplies kMenuMoney and kBarTabMoney, and kPlaySubPlaying becomes a shared constant. The local copies of kPlaySubStatePlaying go away in this file and in the house code. This file also gains Player.h, presumably because it used player or money functions that previously came in transitively through the interface headers.

Other world files need the same treatment. In the player code, the order splash becomes WorldHost().FlashBarTab(slot tab), which moves the header-point lookup and white splash into the host. The g_TipMgr.m_bTutorial checks become IsTutorial(). The house code calls RemoveCommandsOfKind through the host, and PlotJobs uses the host for its bar reopens. AddMoney and SpendMoney land with the player code, probably so callers no longer reach for them elsewhere. I still need to check that the UI side implements each host method with exactly the old semantics. In particular, the host's FlashBarTab should still skip both the splash and the flash when the tab is null or has kind 0. I also need to grep for any other file still including the old paths.

Tests should pin down the following. A fake host can be installed, and map code runs without linking the bar. The bank icon is skipped when the tab lookup fails or nKind is 0. Otherwise it appears at x-83, at y 634 when the tab is current and 638 when it is away, with depth 2590 minus the tab kind. Bank interest accrues only while the sub-state is playing. Clicking empty map outside the first tutorial town deselects the plot and requests the money menu without deferral.